When the link refuses an unreadable message, it reconnects at once. The engine's listening event stays set while it runs, so this can spin against an engine that keeps sending bad messages. Reconnects should wait the normal back-off, and a run of refusals should warn only once.

The header comment says a refused message (garbage, over 64 KiB, unknown version) gets one warning, is delivered as an error, and the link disconnects and connects again. Normally the link reconnects either when the engine's named listening event is set or after the back-off, which starts at 250 ms and doubles up to 5 s. That event stays set for as long as the engine runs, so it cannot tell the link the engine has changed. A reconnect after a refusal that follows the event would fire again right away against the same engine. If that engine keeps sending bad messages, the link loops tightly, and each pass logs another warning.

So after a refusal the link should ignore the event and wait out its back-off. Warnings should be counted per run of refusals, not per refusal, and a successfully read message ends the run and resets the warning. I'm updating the comment to say this.

Tests should check three things. Repeated refusals are spaced by the growing back-off. Only one warning is logged for the whole run. A good message in between lets the next refusal warn again.